The data grid and the forms around it carry duplicated and awkward code. The grid cell flattens line breaks with its own copy of logic that the favourites loader also has. Every form spells out the same "MS Sans Serif" 8.25pt font by hand. The cell delegate casts away const to track its open editor. The grid still exposes column accessors that nothing needs anymore. I want this cleaned up with no visible change in behaviour: cells still show one line per row, fonts stay the same, and editing still commits on every keystroke.

Right now the grid model's display role takes the cell's string and replaces CR LF, then CR, then LF with a single space. The favourites loader has a private oneLine function in an anonymous namespace that does exactly the same replacements. That file is dropping its copy and using a shared oneLine from app/oneline.h. So the grid should include that header and return oneLine(value.toString()) for display. The edit role still returns the raw string, so the editor keeps the real line breaks. The order of replacement matters. CR LF has to be replaced first so a Windows line break becomes one blank and not two. The shared helper presumably keeps that order, which a test should confirm.

The font follows the same pattern. DataGrid's constructor builds Twips::font("MS Sans Serif", 8.25, false), just as the other forms and DataControlBar do. Those call sites are moving to Twips::sansSerif(bold, size), so here I call Twips::sansSerif(false). That should give the same family and the default 8.25 size.

In CellDelegate, createEditor and destroyEditor are const overrides. They still have to record openEditor and m_original, so the current code uses const_cast to get a mutable self. It also connects textEdited to a lambda that captures self and the editor. Both are really per-editor scratch state, so I'd rather mark them mutable and document why than keep casting. For the connection, I'll add a private slot, commitSender, that emits commitData for the sender() widget. Then the connection can name a member function with `this` as the context and needs no captured pointer. The sender is the QLineEdit, which is the editor that createEditor returned, so the editor that gets committed is the same one as before. I'll also say what m_original holds, since mutable alone hides its purpose.

The columnCount, columnCaption and columnField accessors on DataGrid, along with the inline captionLabel getter, appear to have no remaining callers. I'll delete them from the header and the source, and drop the QPointer include from the header, since the header no longer seems to need it. I still need to grep the whole project, tests included, to make sure nothing references them before I remove them.

Tests should pin down that a cell whose stored text contains "a\r\nb", "a\rb" or "a\nb" displays as "a b" while the edit role returns the original text. They should also check that typing into an open cell editor immediately marks the row as being edited, so the record selector shows the pencil. Finally, they should check that the grid's font family and point size match what the forms used before.